When surface edge generation runs with only the upward grid selected, the face walk still computes all six corner indices for every face corner. That includes the S and P values for axes the upward grid's frame never reads. Beyond the wasted work, the recent-corner dedup keys on all six indices. Corners that map to the same upward-grid cell but differ on an unread axis are therefore treated as distinct and processed again. This common single-grid case should skip work its frame cannot use, and produce exactly the same placeholders and colours as before.

Right now `edgeGenSAll` makes one walk over every interpolated face per object. For each corner it scales the position and builds a `CornerIndices` from `S(X), S(Y), S(Z), P(X), P(Y), P(Z)`. It checks `recent.seen(ci)` and then loops over `per`, deciding placeholders for each grid. When `per` holds only grid 5, the upward one, the frame reads only a subset of those indices: `S(X)`, `S(Z)` and `P(Y)`, in the slots I plan to keep. The other three are computed for nothing. They also make the dedup key stricter than it needs to be, so corners that land in the same cell still go through the per-grid body.

I want the walk specialised at compile time rather than through a runtime branch inside the hot loop. I'll make `walk` a templated lambda taking a `std::bool_constant<uprightOnly>` tag. That lets the corner-index construction pick either the reduced form, with the unread slots held at 0, or the full form as a constant. The per-object loop then picks the tag once: `std::true_type` when `per.size() == 1 && per[0].g == 5`, otherwise `std::false_type`. That choice is passed to a small generic `walkAs`, which keeps the existing `doColor` split between `kTexture` and `kCornersOnly` visitors. The tag types need `<type_traits>`.

The correctness argument rests on one claim: the upward grid's frame reads only the indices I keep. If so, two corners equal on those indices map to the same cell, and zeroing the others changes nothing except that dedup hits more often. I need to check that claim against the upward grid's frame mapping, where `c` is built from `ci`, before trusting it. Any other grid mix, or a single grid other than 5, keeps the full key.

A test should run surface generation with only the upward grid, with and without colour, and compare the output with the current full-index path. A mixed-grid case should also stay unchanged.